The checker keeps the declared blending modes twice: once as a list of names and once as a list of full modes. The two lists can drift apart, and lookups by name are written out separately in each place that needs one. Blending modes should be kept once and looked up by name in a single place. The existing behaviour must stay: a duplicate name warns, the first declaration wins, and an undeclared name falls back to the first mode.

Right now `checkBlendings` keeps `context.blendingNames` in step with `context.blendingModes` by hand. It pushes the name after searching it for duplicates. `modeNamed` then finds the name's index in the names vector, guards against that index running past `blendingModes`, and indexes into it. That guard only exists because the two vectors could disagree. I'll drop the names vector and give `CheckContext` a `findBlending(name)` that returns the first mode with that name or null, plus a `blendingNames()` accessor for callers that still want a list of names. Any such callers still need a look.

In `checkBlendings` the duplicate check becomes a `findBlending` call made before the push, so the warning behaves as before. In `modeNamed` an empty `blendingModes` still returns nothing. An unknown name falls back to `modes.front()`, and a duplicated name resolves to the first declaration. Tests should cover all three cases: a duplicate warns and resolves to the first mode, an unknown name falls back, and having no modes yields nothing.